The board code reaches into the game object to check the screen, show tips, schedule events and notify the current game. That ties it to the game class and makes board tests build a full game. The board should depend only on a small host interface, so that tests can check what the board asked for.

The tips header defines TipParams inline, next to the Tips state. Board code includes the game header directly. It uses gGame->screenId against KelzoGame::kScreenPlaying in swipe. In handleTouch it calls gGame->tips.shouldShowSpaced and tips.show. I want the board to talk only to gBoardHost: onPlayScreen, shouldShowTip, showTip, scheduleEvent and tellMoveMade. KelzoGame would implement that host. For showTip to take a TipParams, the board side needs the struct without pulling in the tips header. So I move TipParams into its own board header and have the tips header include it. The fields and defaults stay exactly as they are, so existing callers that read lastParams() keep working.

Tests should do two things. First, drive the board through a fake host and check the tip asks, shown tips, delays, events and moves made. Second, check that KelzoGame as host forwards to its tips, timed events and current game. With no game in play, the calls meant for the current game should do nothing.